When the progress file turns out to be corrupt and is set aside for a fresh one, the app treats that as "not saving", though new answers are in fact written to disk. Users should be told the old file was replaced while hearing that saving goes on. The header should also make plain what happens to an exam whose recording fails.

Today isSaving() is derived purely from the fault: anything other than Fault::None means "not saving". That conflates two situations. With a Corrupt fault where the bad file has been moved aside and a fresh database opened, records do reach disk, yet the UI hears it isn't saving and probably warns that answers sit in memory. I'm adding a saving flag to Problem, defaulting to true, so the store can report a fault and whether saving continues independently. isSaving() then just returns that flag. The comment on Problem says only the set-aside Corrupt case keeps saving true. Every other fault means pending answers in memory. The message comment loses "one sentence", since the recovery case may need more wording. The store implementation must set saving=false on every other fault path and true when recovering from corruption. Tests should pin that a corrupt file yields Fault::Corrupt with isSaving() true, and that Locked or ReadOnly yields false.

While here, recordExam's comment gets clarified: a failed exam waits in memory like an answer and keeps id 0. That needs checking against the implementation. I'm also replacing the raw Impl pointer and friend declaration with std::unique_ptr<Impl>, adding <memory>. The destructor must then be defined where Impl is complete. I should also check whether anything relied on the friend access.